The image coding header offers a JPEG encoder and image sniffing, but it cannot encode a PNG. It also cannot tell whether incoming bytes are a movie or a sound file. The photo library needs lossless screenshots and needs to accept or reject video and audio files by their content, not by their names. Both should be declared here.

Today the header declares encodeJPEG, which comes in a raw-pointer form and a Bitmap form, plus sniffImageFormat and readImageInfo. ImageFormat knows only unknown, jpeg, png and raw. A whole-screen capture has to be written losslessly and fast, so I'm declaring a PNG encoder that takes a Bitmap of straight-alpha RGBA. It favours speed over file size and drops the alpha channel when every pixel is opaque. A test should round-trip both opaque and translucent bitmaps exactly, and it should check colour type 2 versus 6 at byte 25.

For movies and sound I'm adding two header predicates next to sniffImageFormat. I'm not widening ImageFormat, because these files are never decoded as pictures. An ISO media box such as ftyp or moov fits both kinds, so an M4A passes both checks. Callers probably need to decide the order. Other checks need enough bytes, for example 189 for an MPEG transport stream, so short input has to return false. The photo library code that uses these still needs a look.